The year-tables module has grown too many jobs. Its one reset function clears kept years and also the close-call, close-event and astro memo caches. That makes the year cache hard to reason about or reuse on its own. The module should keep only its own years, and forgetting every cache for a cold-start measurement should be a separate concern. The year-table entry point's name should also say that it may copy from the cache, not that it always loads.

Right now ForgetAlmanacCaches empties the year slots and then calls ForgetCloseCalls, ForgetCloseEvents and ForgetAstroMemo. Because of that, this file includes close_events.h and close_calls.h, which means the year cache depends on the month close-call code. I am narrowing the function to ForgetYearTables, which only resets the slots. The header comment points to month/almanac_caches.h as the place that forgets every cache. I still need to check that this aggregate exists there, or add it, and move every caller of ForgetAlmanacCaches over to it. Otherwise a cold-start measurement quietly keeps the close-call and memo caches warm.

I am also renaming LoadYearTables to UseYearTables, because with caching on it copies a kept year. The callers in the lunisolar day reader, the lower-register reader and ComputeMonth only need the rename. With AlmanacCaching off, the behaviour stays as it is. A test should check that after the full forget, every cache starts cold. It should also check that ForgetYearTables alone empties only the year slots.